Reading whole files line by line is slower than it should be. The default stdio buffer forces many small read system calls, and each line gets copied more often than needed. Line reads of regular files opened only for reading should be faster, and what is read must not change.

Today a reading stream keeps stdio's default buffer, so a whole-file read pays many system calls. readLines also copies each line twice: nextLine stores bytes into a growable LineBuffer, and readLines then mallocs and copies every line again. I want a helper that gives a just-opened stream a larger buffer, sized so whole-file reads take a sixteenth of the system calls. It applies only when the stream reads a regular file and does not write, meaning mode "r" or "rb". The helper returns the buffer so the caller can free it after fclose, or null when the stream keeps its own buffering. I also add an openForReading wrapper that does fopen with "rb" and stores the buffer in the caller's pointer. Giving setvbuf a buffer is only allowed before the first I/O on the stream, so the helper must run right after opening.

Every place that opens a file now has to pass the mode and free the buffer. tCFile::attach takes pMode, and Share keeps pReadBuf so the buffer is freed after the stream closes. readFileLines calls openForReading. Tests should check that lines come out byte-for-byte the same with and without the larger buffer, for files ending with and without a newline, CR and CRLF endings, and 0xFF bytes. Writing modes and non-regular files should get null back and keep their normal buffering.